When the input panel is shown over a program that has not made room for it, the panel only appears where the desktop shows. The window covers it, and taps on it reach the window underneath. The panel should lie over ordinary windows, both drawn and hit-tested, while menus, drop-downs and tips stay above it, as on the handheld.

Today WindowFromPoint walks S().tops and returns the deepest child of the first visible top-level window whose screen rect contains the point. PostPen repeats the same loop for pen targets. Neither knows about the input panel. So a point on the panel, over a window that has not shrunk, resolves to that window. Painting is being changed so the panel is drawn over every top-level except topmost ones, using a helper that gives the panel's rect when it lies over a given top. Hit-testing has to agree with that, or the pen types into the app through the keys.

I'll pull the top-level search into one TopLevelAtLocked helper that both WindowFromPoint and PostPen call, so the two cannot drift apart. While walking tops in order, I check first whether the panel lies over this top and contains the point. If it does, I return null, meaning nothing below is reached. Topmost windows come earlier in the walk and get no panel rect, so a drop-down over the panel still wins. The panel check runs before the visibility test, which is probably harmless because an invisible top presumably never gets a panel rect, but that needs a look. PostPen already returns on a null target, so the panel's own key handling presumably happens elsewhere. The test should check that WindowFromPoint on the panel gives null and that it gives the topmost popup where that popup overlaps the panel.